Sizing the self-heal threads is slow on a large backlog. Today the pending count comes from the full "gluster volume heal <name> info" listing, which costs about a millisecond per pending entry, so at hundreds of thousands of entries a single sizing takes minutes, exactly when a fast answer matters most. The bricks' self-heal index can report the count in about a tenth of a second, whatever the backlog. We want the sizing to use that fast count. It should still work on volumes where the fast count is unavailable. It must refuse to size, with a clear log, when no count can be read at all.

Right now every heal-information reader in this class reads the "heal info" listing. A listing from a command that failed as a whole comes back as an empty listing. read_heal_info_count adds the per-brick counts from that listing and reports the bricks that are down in bricks_without_count. The sizing routine that holds ".zqlt/global_lock_file" feeds that count to set_heal_threads. The listing is printed one entry at a time, so its cost grows with the backlog.

I want a separate reader, read_heal_statistics_count, built on "gluster volume heal <name> statistics heal-count". It returns the same glfs_heal_count shape. It adds up each brick's number, and a brick that gives none ("Brick is not connected") adds nothing but is counted in bricks_without_count. A failed read must not look like zero. So known is false, count is 0, and reason carries whatever gluster printed. That covers glusterd down ("Connection failed. ..."), "Volume V does not exist" and "Volume V is not started". On GlusterFS 10 it also covers a disperse volume, which is never counted and gets "... is not of type replicate" on standard error with exit 1. Since gluster prints some of these on stderr, I run the command with 2>&1 and read both streams. The reason can also be the 150 s deadline from nGlusterCommandTimeout, or a command that could not start. The reader never throws ZqException, and its memory must not grow with the backlog.

This number is an upper bound. The index can keep entries that no longer need a heal, so it can run above what the listing reports. That is fine for picking 1, 2 or 4 threads, and the doc has to say to show it as an upper bound. I would rather not remove the listing path, because a disperse volume on GlusterFS 10 has no other count. So the sizing tries the statistics count first and falls back to read_heal_info_count only when known is false. If both fail, it sets nothing and returns -1, and it logs both reasons. Treating a failure as zero would quietly size a troubled volume as a healthy one with one thread. The header comment for the heal group also has to stop saying that all of the readers read the listing.

The tests replay captured GlusterFS 10 output through the fake runner, with stderr merged into stdout so they match the 2>&1 command. They should pin down several cases. A healthy or healed replicate volume gives 0, known. A volume with one brick down gives 20 with one brick without a count, and the empty-output variant gives 0 with one. The disperse captures give not-known with the exact not-replicate text, and the missing-volume and not-started captures give not-known with their own texts. Each test should also check that exactly one command ran. The fallback and the both-failed refusal in the sizing routine need tests of their own.